With a map file asked for, large runs are slower than they need to be. Each point's GeoJSON feature is built one at a time while the output is written, after the points of a batch have already been converted in parallel. The map file's contents, point order and separators must stay exactly as they are now, and nothing should be written without a map file. The header comment should also stop naming Google Earth among the viewers that draw the file.

Today `write_map_point` takes the writer, the job, a `MapPoint` and a `MapScratch`, builds the whole feature into `scratch.line`, and tracks the first feature with `scratch.first`. Its fixed UTF-8 texts come from a lazily built static (`texts()`). The corrections count rides on every `MapPoint`. The formatting probably happens on the writing path, one point after another. Meanwhile `convert_range` already splits a batch across threads for the conversion itself.

My plan is to format each feature inside `convert_range`, right after the point is converted, and keep it in a new `map_text` string on `PendingLine`. The writer then only has to append it. The parts that are the same for every point go into a `MapFormat` that `make_map_format` fills once per job. These include the keys, state and place texts, decimals, direction, whether SIMA number and height are shown, and the correction count. Some of them depend on the job, such as the direction and the input kind, so a single static is the wrong home for them. The job-level value suits them better. Each thread gets its own `MapScratch`, now holding only `utf8` and `marks`. The separator can no longer live in a per-thread scratch, because threads do not know which feature comes first in the file. So `format_map_feature` emits no separator, and `write_map_separator` is driven by a `map_started` flag on `BatchWriter`. Without a map file, `map_format` is null and no formatting is done. While I am in this code, `append_json_string` can copy unescaped runs in one go instead of byte by byte.

Edge cases: lines that are not points get no feature, and unreadable points still get one with their fate. A test should show that the map file is byte-identical to the current output at several thread counts. It should check the order, the commas between features, the first feature and an empty run. It should also cover JSON escaping of quotes, backslashes and control characters in names.